The display window's source and its tests do not match the project's formatting style. Trivial one-statement member functions such as Abortado, Reanudar, ImageList1, closeEvent and CmdDisplayCancelar_Click, and small test helpers, are spread across four lines. Long brace-initialised test tables are packed onto crowded lines. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Today Lbf_CtrlDisplay defines each of Abortado, Reanudar, ImageList1, closeEvent and CmdDisplayCancelar_Click over four lines: the signature, an opening brace, one statement and a closing brace. The bodies only compare the cancel button's text with kTextoAbortado, set it to kTextoCancelar or kTextoAbortado, index imagenes_ with indice - 1, or ignore the close event. The test helpers mismaImagen, imagenMostrada and esTextoOscuro have the same shape. This is probably what the project's formatter setting produces when it allows short functions on a single line. I will collapse each of these onto one line. Longer functions such as FijarSiempreVisible and Timer1_Timer keep their block layout. I am not hand-editing other spots to some taste of my own, because the point is to match what the formatter emits, so a later run leaves these files untouched.

The same pass splits the screenshot test's Caso initialisers so that each field sits on its own line. That is the formatter's choice for long brace lists, not a logic change. Nothing semantic moves: the comparisons, the indice - 1 offset, the ignored close event and every string literal stay exactly as they are. No new test is needed. The existing Dll_DisplayTest cases, including the screenshot cases, should pass unchanged, and that confirms behaviour stayed the same.